Uninstalling removes a package's "Known Packages" value and its folder's search-path entry even when both were there before installation, and undoing merged lines cannot tell whether the merge created the file. Removal should restore what existed before and keep logs from older versions working.

Today an itRegisterPackage record only says that a package was registered, so undoing it removes both the "Known Packages" value and the search-path entry of the package folder. If the user already had either of them, uninstalling takes away something that was never ours. The record needs to say what was already there. I will put that in the record's code as two independent bits, pkKnownPackageWasThere and pkSearchPathWasThere, because either one can have existed without the other. Code 0 keeps its old meaning, "the registration made both", so every older log still undoes as before. I prefer this to adding new record types, which would change the record sequences the tests check. It also keeps one record per row.

itMergedLines has the same gap. Its name holds the file's name below the directory code, a line feed, and then the added lines separated by CR LF. The mlFileMade code marks a file that the merge created. Such a file can probably go as a whole at undo, while an existing file should only lose the lines we added. Tests should cover several cases. A package value or path that existed before installation must survive uninstall. A code-0 record must still remove both. A merge into an existing file must leave the file, and a merge that made the file must mark it with mlFileMade. The reader and writer of these records still need a look so that both handle the new codes.